The menus, toolbar and status bar carry their own copy of small helpers, kept in a menus-only header. That copy covers number formatting, texture names and hover tooltips, and the properties panel already has the same helpers. The menus also keep their own shape order: the prism before the plane. Two copies can drift apart, so a grid spacing or texture name could read one way in a menu and another way in the panel. I want the menus and toolbar to use the panel's helpers and its shape order, and the menu-only duplicate retired. The Add menu and the toolbar must still list the shapes in the same order.

Today the menus code includes "menus/panel_texts.h" and calls menu_detail::format_number for the grid spacing label and grid size row. It calls menu_detail::texture_name for the copied-material tooltip and the eyedropper status text, and ui::hover_text for tooltips. The menus header defines SHAPE_MENU_ORDER as {0, 1, 2, 3, 4, 5, 6, 7, 9, 8}; the Add menu iterates it, and the toolbar's SHAPE_BUTTONS lists the shapes in the same order. The panels keep their own versions of the same things, which is the duplication I want gone.

I will point everything at the panel side instead of keeping a thin forwarding layer in menus. The number formatting becomes the plain format_number from "panels/property_widgets.h". Tooltips use ui::item_tooltip and selectable buttons use ui::label_selectable from "ui/widgets.h". The shape order comes from SHAPE_KIND_ORDER, which I expect from "panels/properties.h". Menus still need to show a texture name for a raw TextureKind, so I add texture_display_name beside the status panel code. It indexes TEXTURE_NAMES and falls back to entry 0 ("None (Solid)") when the value is out of range. That keeps the old defensive behaviour for a bad kind.

The Add menu loop now runs over uint32_t instead of size_t, which matches the element type of the new order array. item_tooltip takes a C string, so each string_view or fmt result gets converted at the call site. The status bar's placed_name can now resolve a part id to its catalogue name through find_part, and it keeps the raw id when no part matches.

In this test file the include moves to "panels/properties.h" and the AddMenu test switches to SHAPE_KIND_ORDER. The test still pins the labels in order, pins the toolbar buttons to the same order, and checks that the prism (9) comes before the plane (8). The NumberText test exercises menu_detail::format_number, which goes away with the header. Its cases need a home next to the shared format_number: whole numbers, at most two decimals, no trailing zeros, NaN giving "0", and 1e20 clamping to 2147483647. I still need to check whether the panel's tests already cover NaN and the clamp, and add them there if not.